When the embosser is missing or vanishes while a job prints, the CUPS queue should hold the job for a retry and show the backend's reason. Today it often shows "Filter failed" instead. The filter is still writing when the backend gives up. Its write then fails and it reports an error of its own, and the scheduler puts that over the backend's message. Status lines from the filter and the backend can also mix together in the shared status pipe. A lost backend should leave the job's fate and its message to the backend alone.

Right now the filter writes its byte stream through JobSink to stdout. When the backend exits, the next write fails with a broken pipe. JobSink::Failure passes that on as file_.Failure(), PrintDocument reports it as an error, and Run returns 1. The scheduler sees a filter that failed, and its "Filter failed" takes the place of the backend's serial-open reason. The queue test even accepts either message today. There is a second problem. The filter's Status and its PAGE lines go through std::cerr with std::endl, and that output can be split into pieces. The backend writes to the same status pipe, so an ERROR line can merge into a PAGE line and its reason is lost.

I'll treat a failure equal to strerror(EPIPE) as "backend gone". JobSink gets an Abandoned() override so the print engine can stay quiet rather than report it. I still need to check how PrintDocument uses Abandoned. Run returns 0 whenever BackendGone is true, so the backend's exit status alone decides what happens: hold, retry, or fail. A cancellation still produces its own message through Failure, and Close still fails on cancel. Only the EPIPE case changes. Matching on the strerror text is a little crude. But file_ only keeps the message text, and comparing it keeps the change small.

For the interleaving, Status moves into the shared cups helpers. It builds the whole line and writes it with ::write in a loop, retrying on EINTR and giving up quietly if nobody is reading. Both the backend's copy and the filter's copy of Status go away. PageSent goes through Status too. For tests, the queue test should now demand the backend's reason. A filter test should pipe a stream larger than the pipe buffer into a reader that quits at once, then check that no "ERROR:" line appears and the filter exits 0.